The records header is meant to hold plain data: the records the scanners produce and the rest of the program passes around. Today it also carries the whole JSON story: it pulls in nlohmann's JSON, sets the ordered json alias, declares every to_json overload, the dump and serialize helpers, lossy_utf8, and the strict argument reader for `scan`. As a result, low-level code that only needs UTF-8 clean-up, or code that only needs the record types, includes the JSON library and the model. I want the records header reduced to data and totals, with the JSON writing and strict reading available separately, and with nothing observable changing.

Right now anything that includes the records header gets nlohmann/json.hpp and the `json` alias for nlohmann::ordered_json. That header also declares lossy_utf8, json_float, json_f32, all the to_json overloads, dump_compact/dump_pretty, serialize_scan_report and its pretty form, parse_json_keeping_duplicates with kDuplicateKeyMarker, json_type_mismatch, and read_scan_options_arg with ReadError. The base files include it, the process runner and the Unicode lowering code for example, probably only for lossy_utf8 and neighbouring helpers. That makes the base layer depend on the model and on the JSON library.

I am cutting the header down to the record structs, compute_totals and clone_scan_report. I am also dropping the `#include <nlohmann/json.hpp>` and the alias. The writer side (the `json` alias, the to_json family, the float helpers and dumping) goes into a writer header of its own. The strict reader side gets its own header that includes the writer for the alias and keeps its declarations and comments word for word, marker bytes included. lossy_utf8 belongs with the UTF-8 code in base, so base files can include that instead of the records header. Splitting by direction is better than keeping one JSON header: most callers only write, and only argument handling needs the duplicate-key parser.

The same cleanup catches other things that sit in the wrong place. The process runner header also declares path and environment helpers such as find_program, home_dir, expand_tilde and list_dir_sorted, and the measuring header declares volume_usage and the mountinfo parsing. I am moving those out so each header covers one concern. display_command_line stays with the runner, and its white-space check lives there too. ascii_lower sits next to unicode_lower.

Every file that used these names through the records header now has to include the right new header. Any file I miss fails to compile, which is the check I want. Behaviour must not change, so the existing tests for JSON output, key order, f32 formatting, duplicate keys and the options reader error texts should pass untouched. The only edits to those tests are include lines.